The test that encrypts a file into a folder picked in the destination tree assumes something false about the tree. It makes a folder whose name is not valid UTF-8 and expects the tree to show it so the user can pick it. Qt's file model does not list such a folder at all, because it takes it for a missing item. What the user sees as "dest" followed by replacement characters is a real folder with exactly that name. The test should check what users actually meet. A lone folder of that name takes the file. When it stands beside a non-UTF-8 folder that reads the same, neither folder receives anything and the user is told why.

Right now `encryptIntoThePickedFolder` makes `root + "/dest" + kBad` as its main folder. Its twin row adds `"/dest" + kShown` beside it. In the twin-free row it expects "1 files encrypted" and `a.txt` inside the kBad folder. That rests on the tree offering the non-UTF-8 folder under its lossy name. It does not: Qt treats a name it cannot round-trip as a missing item and leaves it out. So the single-folder row describes a case that does not happen. Whatever the picking steps land on is probably the folder whose name really is "dest\uFFFD\uFFFD".

I am turning the roles around instead of fighting Qt's model to make it list the folder. The folder that is always created is `shown`, which is `root + "/dest" + kShown`. The optional extra is the kBad folder, which I now call the "original" because its bytes are what decode to the shown text. The column becomes `original` and the rows are renamed to match. The header comment should state the model's behaviour plainly, so nobody rebuilds the old assumption.

The checks follow the new roles. With the shown folder alone, the file lands in `shown` with the same success message. With both folders, the path the dialog gets back could mean either folder. Only one message box should appear and it should mention "cannot be told apart". The dialog should stay visible, and `namesIn` should return empty for both the kBad folder and `shown`. The ambiguous case must refuse rather than guess, and that is worth pinning down.

The picking steps between setup and the OK click look for the item by its displayed name. That display is the same in both rows, so they probably need no change, though I will check that they do not refer to the old `dest` variable. Alongside this, typing a file by content should also work when its name is not UTF-8. A separate test for a PDF saved under an odd name covers that. It has no bearing on this test's assertions.